When the live prefix database still has an older, shorter field layout, the prefix updater treats it as unreadable at startup. It moves it aside and never installs a waiting newer release. The updater should accept a sound older-layout live file so the release can replace it. A release with an old layout must still be refused.

Today checkPrefixDatabaseFile does the one check used both for "may this file become the live database" and for "is the live database readable". It opens the file read-only, runs PRAGMA integrity_check and demands both tables with all fifteen fields. PrefixUpdater3 calls it in phase 2 on the live file. An intact old-layout database therefore fails, and the updater takes its failure path, moving the file aside, instead of swapping in the release. Startup itself, though, opens such a file with a warning.

I'm adding a requireAllFields parameter that defaults to true, so existing callers keep the strict check a new release needs. The relaxed mode still requires the integrity verdict "ok" and that both tables have the same number of fields. The live-file check in PrefixUpdater3 passes false. I'm reusing this one function with a flag rather than writing a second check, which keeps the integrity and table logic in one place.

Tests should cover two cases. First, an old live layout plus a release ends with the release installed and nothing moved aside. Second, an old-layout release is left where it is and not taken in.